The benchmark report says nothing about how busy the machine was while it ran. Timings taken on a loaded machine can look like regressions, and nothing in the text report or the JSON tells a reader that. The report should state the system load at the start and at the end of a run. It should warn when that load exceeds the core count, and record both values in the JSON output.

Today printReport gives runs, decode runs, moves per run, cores, Qt version and platform, and toJson writes the same facts plus process_peak_mib. When figures differ between two runs, nothing separates a real slowdown from other work competing for the CPU. On Linux the load average is cheap to read from /proc/loadavg. I sample it once in main before the pictures are made and measured, and again when runInfo builds the RunInfo. A single reading could miss load that begins or ends during the run, so I take two. Where no reading exists, which is anywhere but Linux or when the file cannot be opened or parsed, I store -1, the same sentinel processPeakMiB uses.

In the text report I print the load line only when both values are known. The warning fires when the larger of the two exceeds info.cores, meaning there is more runnable work than cores. I append it to the same sentence and break the line inside it so the paragraph wraps like its neighbours. The JSON gets load_average_start and load_average_end, each written as null rather than -1 when unknown, so consumers never read the sentinel as a real load. A test should check three things. Negative values drop the text line and give JSON nulls. A load just above the core count brings the warning, while a load equal to it does not.